When two club PCs work on the same database, one PC can overwrite or delete a fancier (or change the fancier's pigeons) that the other PC has changed in the meantime, without anyone noticing. Such a stale change should be refused. The user should be told to reopen the fancier and make the change again.

The schema upgrade in this file adds missing columns with AddFieldIfMissing. The column builder, columnDefinition, maps each FieldType to SQL: Boolean becomes "INTEGER NOT NULL DEFAULT 0" and Long becomes a nullable INTEGER. The Fanciers table has nothing that tells a PC its loaded copy is out of date. I want a Revision column on Fanciers that every store raises. The windows keep the revision they read, and saves, deletes and pigeon edits pass it along so the store can refuse a mismatch. I add a Counter field type instead of reusing Long because existing rows must start at 0, not NULL. Otherwise comparing a remembered 0 with a NULL would fail or need special handling everywhere. Counter has the same definition as Boolean, NOT NULL DEFAULT 0, so I give it the same case.

The store functions, DeleteFancier and the pigeon setters, and the new message 320 change alongside this file. A test should check three things. The upgrade adds Revision with value 0 on existing fanciers. Running the upgrade twice is harmless. A store that carries an old revision is rejected while the current one succeeds.